On the page with "Save configuration..." and "Restore configuration...", the list of what was found, what differed and what was changed sits under the buttons in a box about six lines tall. A real restore produces far more than that, so it has to be scrolled line by line, and the panel takes up space on the page. The results should open in a window of their own, big enough to read, when a run ends, and stay open until the user closes it. The page should keep just a compact row of controls. The check box label is long too. It should read "Only compare", with the dry-run meaning still available to screen readers and as a tooltip.

Today ConfigurationPanel lays everything out in one QGridLayout. Save, restore and the "Only compare (dry run)" check box sit on the first row. The progress bar spans the second row, the status label the third, and the results QPlainTextEdit the fourth. The results box is capped at six lines of the font's line spacing. That cap keeps the page tidy, but it makes the output of a restore, which lists every difference and change, nearly unreadable. Letting the box grow instead would push the rest of the page around. The output is not part of the page's controls at all; it is a report on what a run did.

So I want to move status_ and results_ into a QDialog that the panel owns. The page keeps a single QHBoxLayout with the three controls and the progress bar, and the progress bar takes the stretch. The dialog gets a vertical layout: the status label, then the results box with the stretch, then a row with a Close button pushed to the right. Close only hides the dialog, so the same window is reused for the next run. The results box gets a minimum size of roughly 60 average character widths by 19 lines instead of a maximum height. The dialog gets an object name, a title and an accessible name so tests and assistive tools can find it.

The dialog's parent matters. I parent it to context_.mainWindow when there is one, so it behaves as a window of the application, and fall back to window() otherwise. At construction the panel may not yet be in its page, so window() alone could be the wrong widget. Because the main window probably outlives the page, the panel's destructor has to delete the dialog itself. I hold the dialog in a QPointer so that if the main window happens to go first, the destructor deletes a null pointer rather than a dangling one. run_ is still reset before that, so no outcome can arrive at a window that is being torn down.

The window has to appear at the right moments. In onOutcome it is shown and raised after the text is set and render() runs, so it comes forward even if the user left it open behind the main window. When restoreFrom refuses a file whole, I clear results_ before setting the error. Otherwise the previous run's list would sit under the new error as if it belonged to it. Then I show the window there too. showResult also calls render() after setting the status text, so whatever render() keeps in step probably stays current whenever a message comes in; I still need to look at render() to confirm nothing there depends on being called only once. The message box notice through raiseMessage stays as it is.

For the check box, I shorten the visible text and the accessible name to "Only compare". The dry-run meaning moves into an accessible description and a tooltip, so nothing is lost for screen reader users. The header comment should now say the list lives in a window. The header also needs a resultsWindow() accessor, and its includes gain the dialog and QPointer.

In the test, the accessible name of compareOnlyBox() should be pinned as "Only compare". The existing wait on status() text starting with "Dry run" keeps working because status_ still exists, now inside the dialog. It would also be worth asserting that resultsWindow() is visible after a run ends and after a refused file, and that the refused-file case leaves the results list empty.